The launcher model exposes its state as loose public fields: gate key, QA gate, telemetry, versions, flags, public IP, patch option. Every reader and writer reaches straight into them. The model is moving to grouped accessors: config, versions, gate, flags, pre-download and boxes. The release lookup code still reads the old fields and needs to follow. Nothing the lookup computes or sends should change.

CurrentGateFacts fills a GateFacts from the model. It copies serverConfig.gateKey, serverConfig.qaGate, localGameVersion and localLauncherVersion straight off LauncherModel. Now that the model keeps these behind grouped accessors, those reads need to go through config().server() and versions(). The mode and device_id come from the caller and the FlowContext, so they stay as they are. The facts should carry exactly the same values as before. I am only changing the path to each value, not adding logic.

I also want to reformat the Fetch call in ReleaseLookup::Request. It is the same aggregate with the same memory-purpose request and lambda, just wrapped so it fits the line width. The lambda still copies code, url, error and body from the answer. Body is empty when data is null, and outcome is kAnswered only for code 0. The reporting code and the tests are moving to the same accessors: setters like flags().SetFlowStarted, gate().SetPatchOption and preDownload().SetRequested, and config().editServer() for writes. So I expect the old fields to be gone, and other reads of them will stop compiling. Any remaining callers still need a look. The existing lookup tests should keep passing unchanged in meaning. GatePath() builds the expected path from the same accessor values, and the kept-answer test flips qaGate through editServer(). The tests should confirm that a changed QA gate still counts as a different question.